Two places format a time as an ISO 8601 UTC string ("YYYY-MM-DDTHH:MM:SSZ") with their own near-identical code: the batch helper for file modification times and the study code's timestamp of now. One shared formatter should serve both, so the format cannot drift between reports and study records.

Today the batch namespace has `utc_time(long long seconds)`, which converts with `gmtime_r` and `strftime` and returns an empty string if the conversion fails. The page notes use it for each input file's modification time. Separately, the study code's `utc_timestamp()` repeats the same `gmtime_r`/`strftime` sequence for the current time, without checking the `gmtime_r` result and with an uninitialised buffer. These are two copies of one format. I'm moving the function to `config/formats.hpp` as `config::utc_time` because both batch and study can depend on config, while having study depend on batch would run the layering the wrong way.

Here I delete the batch definition, its `<ctime>` include and the header declaration. The page-notes caller switches to `config::utc_time` with the same `mtime_ns / 1000000000` argument, and `utc_timestamp()` becomes a thin wrapper around it. The config version should probably keep the empty-string result on a failed conversion. A test should fix the exact string for a known number of seconds since the epoch, and 0 should give "1970-01-01T00:00:00Z".